The test that names views as Swift types, string literals and comments holds its expected outputs inline, in a table of escaped byte strings. Cases such as a leading combining mark, invalid UTF-8 or a three-byte character led by 0xE0 are hard to read and hard to review when they change, because the expected text hides behind escapes. The expectations should live as readable approved text, like the neighbouring view-names test. The same inputs should stay covered. The claim checks for unnamed and colliding names should stay as they are.

Right now TypesStringsAndCommentsStayValidSwift walks a struct array of eight cases. Each case has an input, a type name, a literal and a comment. The test checks swiftIdentifier with SwiftNameKind::type, then swiftStringLiteral, then swiftCommentText, each with an EXPECT_EQ. The expected strings are C++ escape soup, for example the replacement character written as \xEF\xBF\xBD and the doubled backslashes in the literal case. The short trailing comments are the only place that says why a case exists. The test just above already uses testing::expectApproved with "view-names.txt", so the file already leans on approved text.

I'll keep the same eight inputs in the same order. For each one I write a line of the form identifier | literal | comment into a single string, then approve it as "swift-names.txt". A reviewer can then see the actual bytes, such as the U+FFFD in "bad\xFFutf", the \u{1} escape and the empty type name for "%%%", in a text file instead of decoding escapes. The per-case comments become one comment above the test. It says that a combining mark cannot lead, that digits stand first and last among the letters, and that non-UTF-8 bytes and 0xE0-led three-byte characters are covered.

One edge case matters: "%%%" gives an empty identifier. Its line will start with " | ", and that is still clear in the file. The input with a newline is not a problem either, because the literal and comment escape it, so each input stays on one line. The approved file has to be created and checked by eye against the old expected values. The SwiftScope claim checks after the loop stay unchanged.